The table writer's tests leave real cases untested. If table.htm is a symbolic link, an export should write the file it points to and leave the link in place, and nothing checks this. Nothing checks a disk that still has a few kilobytes free, where the write fails part way through. The earlier export must then survive and the error must say the disk is full. The helpers that mount a small tmpfs and fill it belong to this one test file, but the command-line and main-window tests need them too. They should be shared.

Right now this test file defines its own TmpfsMount class and a fillFileSystem function. The class mounts a tmpfs over a temporary directory, can remount it read-only, and unmounts it on every exit path. fillFileSystem writes 4 KiB blocks and then single bytes until the file system refuses. That only ever produces a completely full disk. The command-line tests also want a nearly full disk for an HTML export, so keeping two copies of this code makes no sense. I'm moving both helpers into a shared test header that all three test files include. Once the mount code leaves this file, the QProcess include goes with it.

The shared fill function takes the number of bytes to leave free. Zero gives the old full-disk case. I'm adding a "few KB left" row that leaves one 4096-byte page. The test first checks that exampleBytes() is larger than that page. If the table fits, the row tests nothing, and I'd rather the test fail loudly than pass quietly. On a nearly full disk the write starts, then comes up short. The writer's new reason text matters here. A short write isn't an error as far as the toolkit is concerned, so without it the message could lack a reason. I still expect ENOSPC for this row, as for the full disk, with a previous file present. The existing checks after the export still apply: the earlier bytes are intact and no temporary file is left in the directory.

I'm dropping the "directory in the way" row. The writer now refuses anything at the target that isn't a regular file, and it does so before writing, with its own wording ("it is a directory, not a regular file"). This file's failure rows all go through the same errno-driven message check, and that check doesn't fit a refusal made up front. Special files, directories among them, are probably better covered by a data-driven refusal test on the command side. I still need to confirm a directory row ends up there so the case isn't lost.

The writes test gets a throughLink column. For that row, table.htm is a symbolic link to target.htm in the same directory. The previous bytes and the permissions are set on the target. After the export I check four things: the target holds the new bytes, the path is still a symlink, the permissions survived on the target, and the directory listing matches what it was before. With a link, that listing now has two entries, the link and its target. So the comparison uses the snapshot taken before the export whenever there was a previous file, and the single file name only for the plain new-file row. The point is to catch a save that renames a new file over the link itself, which would silently turn the link into a regular file.

The refusal check in the writer follows links through stat, so a link to a regular file is allowed. That is exactly why this row passes, and it pins that behaviour down.

The mount setup in failures now also covers the nearly full case, using the same 64k tmpfs. It is skipped when the machine lacks root or mount rights, as before. The Failure enum loses DirectoryInTheWay and gains NearlyFullFileSystem. The main-window and command-line tests will include the same header. Those tests have their own new rows, for example a named pipe as table.htm, which go with the writer's refusal.